The registry-file parser's error paths do not follow the project's formatting style. Several `throw ErroSintaxeRegistro(...)` statements run past the line-length limit or are wrapped by hand, with `.arg(...)` continuations aligned in a way the formatter would not produce. The same drift shows up across other sources and tests. Running the formatter over the tree therefore produces noisy, unrelated changes. I want this file, and the others affected, brought in line with the formatter's output without changing any behaviour or message text, so that later changes show only real edits.

The parsing functions in this file (`LeEntreAspas`, `LeListaHex`, `LeLinhaValor`, `LeLinhas`) report malformed input by throwing `ErroSintaxeRegistro` with the line number and a Portuguese message built from `QStringLiteral`. Some messages also take `.arg(...)` with the offending character from `CaractereEm` or the expected header. Several of these statements sit on a single line that is longer than the limit. Others were broken by hand, with `.arg(...)` pushed onto its own line and aligned under the opening of the message rather than where the formatter would put it. Nothing is wrong with what the code does. The problem is only that it does not match what the project's formatter emits.

The cause is plain. These lines were probably typed or adjusted by hand and never passed through the formatter. The other files that need the same treatment show similar patterns: long call arguments, hand-aligned initializer lists, comment columns padded with extra spaces, and short `case` bodies spread over three lines where the style wants them on one. Fixing only this file would leave the same noise elsewhere, so I am running the formatter over the whole set rather than touching each spot by hand.

I could wrap these lines myself, switch the formatter off around them, or loosen its configuration. Hand-wrapping would drift again the next time someone formats the file. Disabling the formatter locally spreads exceptions through the parser for no real gain. Changing the configuration affects the whole project to suit one file's hand layout. Accepting the formatter's output is the only choice that stays stable. For these throws the output is one of three shapes: the line number and message move together onto a new line after the opening parenthesis, or the message wraps under the first argument (with `.arg(...)` on a further line when needed), or, when even that is too long, the line number and the message each get their own lines, with `.arg(...)` staying on the message's line.

The edge case that matters is the message text itself. Every string must stay exactly the same, character for character. That includes the accented letters, the escaped quotes in texts like `escape inválido \"\\%1\"`, and the `%1` placeholders. Callers or tests probably compare these messages, so I will check that the formatter only moves tokens and never splits or joins string literals. The order of the `.arg(...)` arguments must not change either; in `LeEntreAspas` that is `CaractereEm(linha, pos + 1)` followed by `oQue`. The control flow around each throw stays as it is: the conditions on `seguinte`, `esperaByte`, `alto`, `d`, the header comparison and the `[-...]` check.

Elsewhere the same pass changes only layout. Test call sites get rewrapped, a lambda table of message boxes is spread over more lines, the model array and column-name list get column-aligned padding, trailing comments lose their extra spaces, and two `case` branches are collapsed onto single lines. None of these should change behaviour, but I will scan them to be sure no statement moved across a `break` or out of its block.

No new test is needed because nothing observable changes. The existing tests for registry syntax errors should pass unchanged, and I expect they compare the error texts. That comparison is what guarantees no message was altered. The real guard is running the formatter again after the change and getting no further edits, ideally as a format check in the build so this drift does not come back.